The contrast slider on the status page is the only editor that still applies its own rules inside the window. On a move it writes the table directly, works out whether the value counts as the user's own, and sets the label greys and value text by hand. The window-less edit model has no say in any of this, so the slider's behaviour cannot be tested without a GUI. I want the contrast to go through the edit model like the other controls: the same table write, the same user-contrast flag and the same preview grey on load and on move. Then it can be tested headlessly.

Today StatusPage::Slider1_Changed calls contrast_slider_changed on state().table with the slider value and the baseline, and sets contrast_changed when that returns true. It then greys lblContrast_ with contrast_grey_moved and writes the value into lblValue_. load_contrast sets the slider twice and greys the label with contrast_grey_loaded. A file-local set_grey helper does the palette work. The page keeps two label members only so it can do this.

The model already drives other controls through EditAction and EditResult, and MainWindow::show_result applies the changes. I'll add a slider kind of action that carries the control name, value and baseline. EditModel::run dispatches it to slider_moved, which writes the table and sets user_contrast on the result. It also records lblValue text and a grey for lblContrast. ControlChange gains an optional grey, EditModel gets a set_grey, and show_result applies it to any QLabel, so set_grey moves into the main window's file. For load, contrast_loaded(baseline) returns a building result with only the loaded grey. The page then just calls w_.show_result and w_.apply and no longer needs lblContrast_ or lblValue_. The labels are still created by name, so their members can go from the header.

slider_moved should throw a logic_error for any slider other than Slider1 rather than silently do nothing. It must also store the value into controls_ so the model's view stays consistent. The page still sets contrast_changed from the result's user_contrast flag, because that state lives on the page.

Tests go in the edit model suite, sharing the Model fixture moved into a common header. They should pin down several things: table byte 0x369 holds the moved value, and user_contrast is false only when the value equals the baseline. The lblValue text and lblContrast grey should match, including a baseline of 0 against value 1. No messages should be logged. A later contrast_loaded should give the loaded grey without touching the table.